A condition given cartesian axes exactly at the identity is not treated as a condition on global axes. For example, a pin given such axes becomes a plain restraint rather than a pin about its hole. Such axes should behave the same as no axes, including after a save and reopen. Other deck test suites need to save and reopen drawings too, not only the LBC scenario tests.

Today acOwnCoordSys treats only a null system as global axes. A cartesian system at the identity is cloned and kept, so a pin with such axes turns into a plain restraint. When a drawing is reopened, dbCoordSysOfKind rebuilds a cartesian system from what was filed, so global axes stop being global. I plan a single predicate, dbIsGlobalAxes, that is true for null or for a cartesian system whose transform is identity with zero tolerance. The creation path will use it, and the reading path will test the filed transform for exact identity, so a condition holds no system while the file still records a cartesian identity. An exact comparison keeps a nearly-identity rotation as a real system.

The tests need a new Axes::Identity row in DeckFixture. They also need saving and reopening outside LbcScenarioTest. So I am moving saveAs, reopen and the TempDir from LbcScenarioTest into DeckFixture, which means that fixture needs the filesystem header, the test_env header and the acutads header. Tests should pin down that identity axes behave like global axes both on creation and after a round trip through a saved file.